With about a thousand devices in the list, the device window stalls while write and probe results arrive, because each result has to find its row by walking every row. Results should find their rows quickly whatever the list size, and still land on the same row as today, including after rows are removed, re-sorted or otherwise rearranged.

Today ItemOfDev walks all top-level items and compares the device behind each one. ItemBySerial does the same, reading cRoleSerial from every item until it matches. Each result costs a full pass, so a burst of results over a large list is quadratic work on the UI thread. I want two hashes, one keyed by "MAC\nIP" and one by serial. Rows added through LvDevsAdd are indexed at once. Any other model change (removal, reset, layout change, move, or an insert outside LvDevsAdd) only marks the index stale, and the next look-up rebuilds it. That is simpler and less fragile than patching the hashes for every kind of model change.

The model's rowsInserted also fires for LvDevsAdd's own inserts, so I need a flag around addTopLevelItem to tell those apart. The look-ups are const, so the hashes and the stale flag are mutable. When keys repeat, the scan returned the first match, so the index keeps the first entry. A device's MAC or IP can change after its row is added. ItemOfDev therefore checks the hit against the device's current texts and falls back to the existing scan when they differ. While in here I also declare ApplyCheck, which keeps a row's check mark and its device's selection flag together, and whose exact behaviour still needs its implementation.

Tests should cover:
- look-ups after removing a row,
- look-ups after sorting,
- duplicate keys resolving to the first row,
- a device whose IP changed,
- a serial that no longer exists returning null.